The broker connection hands "connected" and incoming messages to the bridge while libmosquitto is still inside its own call. A bridge that reacts by subscribing or publishing on connect, or by publishing in reply to a message, therefore calls back into the library from within its callback. The bridge should only ever see these events after libmosquitto's call has returned, in the order they arrived. Events that come in while the link is closing should not be delivered.

Right now ConnectCallback sets FConnected, resets the backoff and calls OnConnected directly. MessageCallback copies the topic and payload and calls OnMessage directly unless FClosing is set. Both run on libmosquitto's stack, inside whichever call (loop read, connect) we made from Follow's context. So when OnConnected subscribes or publishes, or OnMessage publishes, those calls re-enter mosquitto and Follow while an outer call is still unwinding. I'd rather not depend on how well the library copes with that. Deferring through QObject queued invocation would also work. But the class already runs on single-shot QTimers (the connect guard, FCloseGuard), so a zero-interval single-shot FHandOn timer fits its style. Each callback pushes a small record onto a deque, either a connected marker or a topic with a payload, and starts the timer. Restarting the timer while it is pending is harmless, because one run of HandOn drains everything.

HandOn pops events in FIFO order so connected-then-messages keeps its sequence. It stops as soon as FClosing becomes true, which also covers a handler that closes the link partway through. A queued "connected" could be stale if a disconnect happened first, so I recheck FConnected before calling OnConnected. I move each event out before invoking, since a handler may trigger more callbacks that push onto the deque. The header needs <deque>, the event struct, the member timer and the declaration of HandOn. Tests should check that OnConnected and OnMessage fire only after the event loop turns, keep their arrival order, and are dropped once closing begins or if the connection has already dropped.